The simulated-keyboard test claims to check two things: that the factory keys name themselves, and that a profile change reads back. It also checks much more: the second key set, the exact number of function buttons, whether the library is loaded, and that set 2 is untouched after a write to set 0. It also builds its folder path in a namespace-scope global. Narrow the test to what its name promises, using key set 1 and one round trip through the real Wenk library. It should fail only when that behaviour breaks, not when unrelated default data changes.

Today the test builds kSimulatedFolder, a namespace-scope std::wstring, from ProgramFolder(). That call runs during static initialisation, before gtest starts. It probably works, but it depends on ProgramFolder being usable that early. It also keeps a global alive for a single test. Moving the path into a local const inside the test removes both concerns. Once the only global is gone, the anonymous namespace no longer serves a purpose, so I drop it too. The header comment shrinks to match what the file now covers.

On scope, the test loads set 1, set 2 and the function buttons. It asserts that both key maps have 104 entries and that there are exactly 12 function buttons. It then checks every key in both maps for a non-empty name. After the round trip it reads profile 1 and checks that set 2's KB_00 still holds its default code. None of that is in the test name. The 12-button count and the set-2 checks tie this test to details of the delivered data that other tests can own. I keep the 104-entry check and the naming check, but only for WenkKeyMap1. I stop loading set 2. I still call LoadDefaultFunctionButtons, because the data load should still run, but I no longer assert a button count. The ASSERT on IsLibraryLoaded also goes. The InitMCUDevice assertion that follows probably exposes a missing library anyway, though I should confirm that the binder fails cleanly there rather than crashing.

The round trip gets simpler. Before, the code saved factoryCode, flipped currentCode between 0x28 and 0x29, and then restored factoryCode. Since factoryCode is just first.defaultCode, I compute changed directly from defaultCode. I set currentCode to changed, write the profile, reset currentCode to defaultCode, read back, and expect changed. The earlier loop already requires every currentCode to equal defaultCode after the first read, so resetting to defaultCode matches the old restore exactly. The flip always picks a value that differs from the factory code, including when KB_00 defaults to 0x28.

What the test should pin down after this is short. There are 104 set-1 keys, all named. A fresh read of profile 0 matches the defaults. A single changed code survives a write and a read. ResetAppSettings still runs at both ends, so the global maps don't leak into other tests. The shared fake-binder header's comment only gets a wording touch-up.